The request log of the emulator keeps only the path and the raw query. A test cannot see the exact request target the client sent, with its escapes kept, so it cannot check how URLs are encoded. Each logged request should also record that target as sent. The comment on `status` should say exactly when it stays 0.

`LoggedRequest` now stores `path` and `query` (raw, without "?"). Judging by how it is logged, `path` is probably the decoded path. The escapes the client used are then lost, so a test cannot tell `%2F` from `/`, or see if a client double-encodes. I want a separate `target` field holding the request target exactly as it arrived, escapes and query included. Changing `path` to mean the raw form would break existing users who match on decoded paths, so I keep it decoded and say so in its comment. I also make the `status` comment precise: a drop from a script leaves it at 0.

The request parsing code has to fill `target` before it decodes anything. The JSON or log serialization needs the new field too. I still have to find where that happens. Edge cases are an empty query, where `target` has no "?", and escapes in the path. A test should send a target with percent-escapes and a query and check that `target` matches it byte for byte while `path` is decoded.